The image picker drop-down has two flaws. First, its popup sizing decides whether to add room for the scroll bar by checking the list's own height against the panel. That check ignores the popup's actual height, its header and its footer. It also adds the bar only when the width is automatic. A list that scrolls can therefore have items hidden under the bar. Second, changing the component style or the selection colour preset does not reach the list's item colours. The next opening can also bring the old preset back. Both should behave as the colour picker's list does.

Today UpdateDropDownSize in TExtImagePickerDropDown sizes FItemSelector from its panel size plus four pixels. Where DropDownWidth or DropDownHeight is below 1, it takes the panel's size, with the height capped at kMaxAutoPopupHeight. It widens by PM_ScrollBarExtent only when the width is automatic and the capped height falls short of the panel. Then it calls the base UpdateDropDownSize. The base is what finally gives the popup its height. A set DropDownHeight, a visible header or a visible footer can all leave less room than the list needs. The widening test knows none of this, so the bar can appear and cover a column of items. A set width never gets the bar at all.

I'll resize the selector first and let the base class size FDropDownForm. After that I measure the real room: the form's height minus twice DropDownBorderWidth, minus the header and footer heights when they are visible. If the panel is taller than that room, I widen the form itself by the scroll bar extent. This applies whatever the width setting is. It follows how the colour picker's new UpdateDropDownSize works, so the two pickers agree. When there is no selector, I only defer to the base class and return early.

The colours are a separate problem. SetComponentStyle and SetSelectionColorStyle go only to TExtCustomDropDown, so FItemAppearance keeps its old colours. I'll override both. SetComponentStyle also applies SetItemAppearanceStyle to FItemAppearance. SetSelectionColorStyle sets the preset on FItemAppearance and on the live selector's ItemAppearance if one exists. The selector probably takes a copy of ItemAppearance at each opening, so writing only to the live selector would be undone next time. The overrides have to be declared in the header as overrides of virtuals, which is worth confirming in the base class.

Tests should check three things for the image picker. A list taller than a set DropDownHeight, with the header shown, grows the popup by exactly the bar width. A short list does not grow. A set width also gains the bar when the list scrolls. The look tests cover the selected item's border and face colours in the image picker's list for tsOffice2003Blue, tsOffice2010Blue and tsTerminal. One more check is worth adding: a preset chosen while the popup is closed still holds after reopening.